On the gross margin sheet for a cuttings crop, the head block's sales forecast should count what is actually sold: the cuttings taken from the mother plants. It should not disagree with the "sålda sticklingar" line further down. Otherwise the forecast in the header misstates the batch's sales volume.

The existing cuttings test already checks that the sheet prints "162 000 sålda | plantor | sticklingar". That figure comes from 2 thousand mother plants, 900 alive, and 90 cuttings each. It also checks the mother-plant heading and the revenue in parentheses. Nothing checks the head block, though. There the sales forecast is probably still taken from the plant count, as for an ordinary crop, instead of the cuttings that are the real sales unit. I want the forecast to use the same cuttings count as the body of the sheet, so the two places cannot drift apart. The final count stays the plant count.

The test should pin both head rows by position. After making sure there are at least three rows, row 1 should start with "Slutantal: | 1 800 st |" and row 2 with "Säljprognos: | 162 000 st |". Checking with startsWith keeps the test independent of the remaining columns. I will print the row in the failure message. The existing comment should also note that the forecast counts the same cuttings.